The native Win32 tests each set up their own throwaway window by hand. They fill in a window class, register it, and call CreateWindowExA. The engine-level tests do the same. A shared test helper for making a headless test window already exists, but it can only make a plain window with no extended style. It always uses the default window procedure. So tests that need a drop-accepting window or their own procedure repeat the boilerplate. Every test that needs a window should get it in a single line, with an optional extended style and window procedure, and behave as it does now.

Today this test file defines its own Plain window procedure, which just forwards to DefWindowProcA. Two tests register a class with it and create windows directly. The DPI/message-box test makes an 800×600 "Units" window. The drop test makes two 200×200 "Drops" windows, one created with WS_EX_ACCEPTFILES and one without. The shared helper, CreateTestWindow in the device test support header, registers a class with PlainWindowProc and creates a WS_OVERLAPPEDWINDOW window. However, it hardcodes an extended style of 0 and that procedure, so it cannot serve the accepting window. Other suites have the same need: the default-level test wants a drop target with the engine's WindowProc, and the console test wants WindowProc on a 640×480 window.

I'll extend the helper with two trailing defaulted parameters, exStyle = 0 and windowProc = PlainWindowProc. Existing callers keep compiling unchanged, and new ones pass only what they need. I'll keep them at the end instead of adding overloads or a separate drop-target helper, because one function covers all the call sites. This file then includes the support header, drops Plain, and calls the helper. Both drop windows share the "Drops" class. That works because registering a second time just fails quietly, and the extended style is a per-window argument, not a class property.

A few details shift, and I want them noticed. The helper ignores RegisterClassExA's result, where this file used to ASSERT_NE on it. A failed registration will now show up as a null window, which the existing asserts already catch. Window titles become the class name. The console test's class previously set CS_CLASSDC, and the helper does not. That should probably be harmless for headless D3D9, but it deserves a look.

No new behaviour needs testing. The current assertions already pin the key points. The drop test checks that only the WS_EX_ACCEPTFILES window receives WM_DROPFILES, which proves exStyle really reaches CreateWindowExA. The engine drop test relies on WindowProc being installed, which exercises the windowProc parameter. The size checks cover width and height.